The fuzz harnesses open with an "Asserts:" comment that runs to several wrapped lines, so a quick scan of the targets does not show what each one guarantees. Some code lines in these harnesses also run far past the width the rest of the project keeps. Each harness should open with a single-line summary of what it asserts, with the full statement kept below it. Over-long lines should wrap to the usual width, and no behaviour of any target should change. The session-protocol harness is one that needs this.

In the session harness, the header's "Asserts:" sentence spans four lines. It covers the state moves (begin, chunks within the caps, finish, pulls at the cursor, abort), the "ok" replies, the chunks reaching the processor in order, and the response being pulled window by window. It reads well in full but is hard to skim. Two code lines are also too long. One is the loop in `processor` that XORs `i * 31 + 7` with the request byte. The other is the `session.with_state` call that fetches the state kind before it is checked against `model.kind`.

I am following the pattern the other harnesses use. First comes a one-line "Asserts:" summary: the session follows the protocol table and hands over the request and response byte for byte. Then comes a blank comment line and an "In full:" paragraph with the original wording, rewrapped to the wider comment width. I am not shortening the full text, because the details about caps, cursors and no-reply messages are what a reader needs when a crash comes up. The Input description that follows is left alone. The summary has to stay true, and "follows the protocol table" and "byte for byte" are both claims the long form makes.

The code edits are formatting only. I give the loop a braced body and break the `with_state` assignment after the `=`. Behaviour has to stay the same: the response length and contents, the `refused` path for empty requests or a leading 0xEE, and the `check` calls on kind and on the pulled bytes. Running the existing corpus should give the same results as before. A formatter pass probably confirms the new line widths.